Probing a movie with a hostile index can overflow when finding its shortest frame interval. Index times and time bases both come from the file, so the subtraction and the scaling by the time base can exceed 64 bits. Such files should instead yield no bogus frame duration.

In minFrameDurationOf I sort the index timestamps, take the smallest positive difference between neighbours, and, if it is below 2^40, multiply it by tb.num to get a MediaTime over tb.den. Both steps trust file-supplied numbers. Two stamps far apart in int64 can overflow on subtraction. A best interval under 2^40 times a numerator near 2^31 also exceeds 64 bits. That is signed overflow, so the result is undefined.

I use __builtin_sub_overflow and __builtin_mul_overflow. A pair whose difference doesn't fit can't be a real frame interval, so I skip it and keep looking. If the product overflows, I fall through and return no value. Tightening the 2^40 bound alone would still miss large numerators. A test should build Matroska files with cue points. A plain one with a 1 ms scale and cues at 0 and 40 must give 0.04 s. One with scale 2147483647 and an interval of 2^33 must load without overflow.